Releasing a node handle for an element very deep in a document, on the order of 200000 levels, can overflow the stack. Each handle keeps a chain of links back to the root, and dropping the last handle tears that chain down one recursive destructor call per level. Deep documents are legal input, so releasing handles to them must work and must not crash.

Each pnode carries a shared_ptr to a path_link that holds its parent link, the xml node and its position among same-named siblings. The links are built by brace-initialising a path_link aggregate inside make_shared, and this happens in operator[] for elements and for nodes, in append, in pnodelist::nextnode and in pdocument::get_root. When the last reference to a deep leaf goes away, the implicit destructor of path_link destroys its parent shared_ptr. That destroys the next link, and so on. The recursion goes as deep as the element nesting, and that is what blows the stack.

I am giving path_link a user-declared destructor that unrolls the chain in a loop. It moves its parent out, then keeps detaching the grandparent while the current link is the sole owner, so each link dies with an empty parent. The link can only be modified through a const pointer, so parent has to become mutable. Declaring a destructor does not stop the type being an aggregate, but I add a constructor taking parent, node and position and delete copying, which would otherwise share the chain oddly. Every make_shared call site then has to pass the three arguments directly instead of a braced path_link. The use_count check makes the loop stop at a link that another handle still holds. A test should build a very deep document, take a handle to the deepest element, and release it without crashing. It should also check that a sibling handle sharing an ancestor still reports a correct path.